The database backup command can only report a generic failure message, because the backup routine always collects the files itself from a path list. Callers need to be able to gather and check the files first, so they can explain why a backup was refused.

Right now TBackupFile::Backup does everything in one step. It refuses if m_ocupado is set, resets the state and counters, then calls ColetaArquivos(Filelist, Target, BackupMode) internally before counting and writing. A caller like FazBackupBanco has no way to look at or adjust the collected list, so when something goes wrong it can only return false. comandoBackup then prints TextosBackup::BackupErro. I want FazBackupBanco to fill in a reason string, and it probably needs to do its own collection and validation before anything is written.

I'll split Backup so the writing part takes a ready QList<ArquivoParaBackup> in a public-facing method, GravaArquivos. Backup keeps its signature and becomes collect-then-write, so existing callers don't change. That is less invasive than adding a reason out-parameter to Backup itself. The busy check stays at the top of Backup and is repeated in GravaArquivos, because the latter can now be called directly. A test should confirm that Backup gives the same result as before, and that GravaArquivos returns false while a backup is already running.